The main-window test fixtures for the tasks page, the runs and the second start each carry their own copy of the same setup and teardown. Each one reads and writes files, resets the global program state, empties the data folder, rebuilds a small tree under the sandbox, sets the fake clock to the same moment, and cleans up afterwards. The copies have already drifted: one clears the pending command and the others do not. I want all of these fixtures to start from the same program state and clean up the same way. Behaviour that is shared should be defined once.

Today the TasksPage fixture defines its own readBytes and writeBytes. Its SetUp clears languageLoaded, languageTexts, autoStarted, detailsVisible, taskTimes and the recent reports, then calls initSharedTexts. It initialises the data folder, removes it and initialises it again. It rebuilds "tree" under the sandbox with a.txt and sub/b.txt and sets the clock to 14 December 2026, 09:05:07. TearDown removes the tree and the autostart file for "Sumwright", clears the data types and empties taskTimes. The Runs and SecondStart fixtures repeat almost the same lines. SecondStart also resets pendingCommand and keeps its own runPostedEvents and check-file writer.

I will move all of this into a shared header. It will hold readBytes, writeBytes, runPostedEvents, resetProgramState, freshDataFolder, freshTree, testMoment, engineCheckFile and cleanUpAfterWindow. Each fixture will call these helpers and pull the file helpers in with using-declarations, so test bodies stay unchanged except that SecondStart's calls to writeCheckFile become engineCheckFile. I thought about a common base fixture class. I chose free functions because the fixtures differ in real ways. TasksPage also manages an out folder, standardTask and the folder fakes. Runs adds a .hidden file to its tree. SecondStart does not build its window in SetUp. Taking the tree contents as an initializer list handles these differences without needing subclass hooks.

There are a few edge cases. freshDataFolder returns a bool marked nodiscard, so each caller keeps the ASSERT_TRUE it has now. writeBytes still uses ASSERT_TRUE internally, which only returns from the helper. That is the same as today. resetProgramState clears pendingCommand for every fixture, so TasksPage now clears it as well. That should be harmless, and it is the consistency I want. TasksPage still removes its out folder itself before the shared cleanup, and it still only flushes deferred deletes rather than calling runPostedEvents. cleanUpAfterWindow probably covers the tree, the autostart file, clearDataTypes and taskTimes. I need to check that it does exactly that.

Other fixtures that include the header may define helpers with the same names in their anonymous namespace. Those would clash with the using-declarations, so they need a check. This is a refactor, so I will not write a new test for it. The existing suites should pass unchanged, including the checksum.md5 path check that follows engineCheckFile and the time masking that depends on the fixed clock moment.